A saved game loaded under the headless virtual-time backend does not pick up where it left off. The clock restarts from zero, passes are counted again from the start, and recorded input events from before the save get delivered a second time. A save made part way through a headless run should resume at the same virtual time and pass count. The pass it was saved in should run next, and earlier input should not be replayed. Without this, saves and loads in headless runs can't be reproduced.

The headless backend keeps its own clock: `elapsed_` in milliseconds and `passes_` counted by `AdvanceLocked`. Before each pass, the pump loop waits for the script threads to go idle and then calls `AdvanceLocked` to move the world forward. Nothing lets a save record that position or put it back. The platform base class is getting a pair of virtual hooks: one reports the clock into a `ClockPosition`, and one resumes from it. Real-clock backends return false and do nothing. Here I implement both under `mutex_`.

Restoring `elapsed_` and `passes_` alone is not enough. The save is taken after its pass has begun but before that pass ran. If the loop then calls `AdvanceLocked` again, one pass is skipped and the clock moves past the saved moment. So I set a `passResumed_` flag when `passes_ > 0`. On the next trip through the loop it is consumed in place of the advance, and it still applies the frame limit: if `options_.frames >= 0` and `passes_` is already above it, the loop posts quit. I need to confirm that check matches the one `AdvanceLocked` uses, so the limit doesn't drift by one. The other approach, rolling `passes_` back by one and letting the loop advance, would also move `elapsed_` and break the saved time.

Input events: when the backend is not following recorded passes, I skip `nextEvent_` past every event whose `ms <= elapsed_`. When `following_` is set, the events drive the passes themselves, so I leave the cursor alone. That case probably needs separate handling. After resuming I notify `changed_` so that waiters see the new time. Tests should check three things: a resumed run's first pass carries the saved pass number and time, events at or before the saved time are not delivered, and a frame limit already exceeded at resume quits at once.